Reading UTF-8 input can now replace characters that Windows-1252 cannot hold, instead of failing on them. The fuzz test for the delimited reader does not exercise this mode. It should confirm that, when such characters are replaced, the output bytes, the count of replaced characters and the lines reported for them are the same however the input is split into chunks.

The delimited-reader fuzz harness already checks that records do not depend on the chunk size. The UTF-8 source's conversion now loops. Each time it meets an unmappable character it counts the lines before that character, appends the converted prefix and the replacement byte, notes the line and code point, and skips the sequence. That adds state that a chunk boundary could disturb: a sequence split across reads, or a CR at the end of one chunk with its LF in the next, could shift the reported line or change the output. So when the options ask for UTF-8, I build two UTF-8 sources with '?' as the replacement. One sits over a memory source and one over a chunked source with the fuzzed chunk size. I drain both through an odd 97-byte buffer, so reads do not line up with the chunks.

Then I check five things. Failure must agree between the two. The replaced count must agree. The kept entries, at most five, must match in line and character; I compare them field by field with std::equal and a lambda, probably because the entry type has no equality operator. The drained text is compared only when the read did not fail, because invalid UTF-8 still fails and the partial output before that point may differ. As a sanity bound, the count must not exceed the input size, since every replaced character consumes at least one byte. I still need to check that <algorithm> is included for std::equal.